Several test suites each carry their own copy of the code that pins the process time zone and restores it afterwards. Some do it in SetUp/TearDown fixtures, others in a local scoped class. The copies can drift apart, and each new zone-dependent test invites another copy. One shared way to pin and restore TZ is wanted, used by all of them.

In this file, the FixedZone fixture reads TZ in SetUp, remembers whether it was set in had_tz_ and old_tz_, sets "CET-1CEST,M3.5.0,M10.5.0/3", and calls tzset. TearDown then restores the old value or unsets it. Two other fixtures do the same thing with "UTC0". Two timestamp test files each define an identical scoped PinnedZone class that keeps the old value in a std::optional. I will move that class into a shared test header, pinned_zone.h, under mdf::test. The timestamp files will pull it in with a using declaration. The fixtures will hold it as a member, zone_.

A member works because gtest builds the fixture object before SetUp and destroys it after TearDown. So the zone is pinned during construction and restored during destruction, the same window as before. LocalNs is static but is called from test bodies, so the zone is already set when it runs. The restore logic has to keep the unset-versus-set distinction, so a missing TZ stays missing. Copying the class must stay deleted. The header must be reachable from every test target's include path. After this, the <string> and <cstdlib> includes in these files probably need a look. The existing zone-dependent tests already exercise the shared class.